The benchmarks time drawing one page at 200 DPI, and the PNG encode and decode step the preview no longer does, but nothing times what the preview actually does now. That is drawing every page of a real multi-page document straight from its exported PDF. We need a benchmark for that path, using the five-page notice, so that preview speed can be measured and regressions caught.

The benchmarks already cover exporting the five-page notice warm (BM_ExportPDFWarmFivePages) and drawing a single page at 200 DPI (BM_DrawPageAt200DPI). They also cover the PNG round trip (BM_EncodePagePNG, BM_DecodeAndCheckPage), which the comments say the preview has dropped. None of them covers the whole preview path. That path opens the PDF afresh, once per drawing thread, and gets back RGBA images. I'll add a benchmark that calls warmUp, builds fivePageNotice values, and exports the "03.公告通知" template to PDF once, outside the timed loop, so only drawing is measured. Inside the loop it calls drawPDFPages with a callback that passes page.pixels.data() to DoNotOptimize and returns an empty Error.

If the export or the drawing returns an error, the benchmark skips with its message, the same way the existing ones do, rather than timing a failure. It gets registered with the pixels apply function next to the other drawing benchmarks so its settings match theirs. I should probably check that drawPDFPages's callback signature takes (int, int, RGBAImage&&) and returns Error.